When the settings file cannot be written, for example on a full disk, toggling "assembly only" in the parts list still flips the mode and hides elements. The list then refills from the older saved choice. The failure should be reported once, and the list should stay exactly as it was.

Today `OnNurBaugruppe` does things in this order: it calls `SetAllVisibility(9)`, flips `showAssemblyOnly`, writes "autoshow" to the Views section of `dbIni_`, and rebuilds the menu. Nothing checks whether the write took effect. On a full disk the in-memory mode and the visible elements change, but the file keeps the old value. Every refill reads the choice back from that file, so the next one silently reverts the mode.

I'll reverse the order. First I write the new value, which is the negation of the current flag, so "0" when `showAssemblyOnly` is set and "1" otherwise. I wrap that write in the same commit-checked write on `dbIni_` that `WriteFilters`, the view change and the sort now use. Only if it commits do I touch visibility, the flag and the menu. If it fails, I return, and the failure is reported to the user there. A test should run the menu command on a full disk and check three things: the settings file is unchanged, exactly one "cannot be written" message appears, and no element-hiding host call is made.